The on-disk locations the program uses are declared as constants in several unrelated headers. These include the state directory, key files, unit id, version, lock files, CA bundle, package and results paths. The shared server-link header also lives under the driver directory. I want the paths gathered in one place and the shared link header moved to a common base area. That way flows and transport code stop depending on the driver, and a path can be found or changed in one spot.

Right now this header defines kStateDir and the key, unit id and version paths under /tmp/tolvenra, plus the three lock paths. Other headers each keep their own pieces: kCaBundlePath beside the TLS error stream, kPackageDir beside activation, kResultsPath and kLogPath beside the upload buffer sizes, and the package temp and archive paths beside kPackageLocalFailure. Every one of them includes "driver/server_link.h", so protocol and transport code reach into the driver layer for a basic type. I will move all the path constants into a single paths header under base and move server_link.h to base. I will keep the capacities and sizes where they are, because they describe buffers and not locations.

Each former includer needs the new include path. Any source that used a moved constant also needs base/paths.h, and the main driver file is one. The parse_leading_int declaration also leaves the command-line header, so its callers probably need a look. A build is the real check. The path values themselves must stay byte-for-byte identical.